The routes window's header and the files around it are formatted inconsistently. Brace initializers are written both with and without a space before the brace, includes are out of order, and long lines wrap by hand. Bring them into one consistent style so diffs stay clean and reviews can focus on real changes.

The header declares BusBoxes as a std::array of QSpinBox pointers, value-initialised with empty braces that sit flush against the name. It also declares kRoutesItemKey as a QKeySequence braced with Qt::CTRL | Qt::Key_R, with no space before the brace. The companion source and test files use the same flush style in places, and they also have includes out of alphabetical order and long lines wrapped by hand in different ways. The aim is one formatter-like style throughout: a space before a braced initializer, sorted includes, leading commas in constructor initializer lists, and assignments broken before the equals sign.

This is a pure whitespace change in the header. The array stays value-initialised to null pointers, the shortcut stays Ctrl+R, and nothing about behaviour or ABI moves. The only check needed is that everything still builds and the existing route tests pass unchanged. No new test is needed, because no logic changes.